Changing a few operating parameters on several terminals at once currently writes one set of values to all of them. That set comes from the first terminal, or from the saved file, so every other terminal loses its own settings. Instead, each terminal should keep its own values and change only the options given. A terminal that cannot be read should be sent nothing. The status list should work the same way, so that statuses not named keep the terminal's own names.

Today `params set` builds one `TerminalParameters` before the batch runs. It uses the defaults, or `LoadParameters` on the named terminal (which falls back to the file), or the file itself. It then applies `WithOptions` and sends that block to every terminal, so the second and later terminals get the first one's values. I could make `LoadParameters` run per terminal, but its fallback to the file would push the file's values onto a terminal that failed to answer. That is exactly what I want to avoid. So I am declaring `UpdateParameters`, which takes a change function from the held block to the new one. Each terminal is read in its own turn with `ReadParameters`, and on failure it only gets its "Msg46" line and nothing is sent. `WriteParameters` still does the writing and the file update. With `--defaults`, nothing is read: the defaults, changed by the options given, go through `WriteParameters`. The old `CheckParameters` refusal is no longer in the command, so I still need to check where out-of-range terminal values end up being refused.

`UpdateStatusList` does the same for the list: it reads it, merges with `MergeStatusTexts`, and writes. On a failed read it reports "Msg166" and sends nothing. Its caller probably needs updating too. Tests should cover these cases:
- Two terminals with different values each keep their own, apart from the given options.
- An unreadable terminal receives no write.
- The defaults path never reads.